When a file with many bad rows is loaded into a memory table, each row that cannot be stored produces its own "LoadMemoryTable:" message. Thousands of bad rows bury the operator. Let the caller cap the per-row messages per load, and report the remaining failures as one summary count.

Right now CopyRows walks the scratch table and appends each row to the target. When Post throws, for example on a duplicate unique-index value, it cancels the row and calls Show with "LoadMemoryTable: " plus e.what(). It does this for every failure, with no limit. I'll add an int rowMessageLimit to TableLoader that defaults to 0, meaning no limit, so existing callers keep their behaviour. The limit belongs in the loader rather than as a constant in CopyRows because different callers probably want different ceilings. I'll keep a local failed counter and show the message only while failed is below the limit. After the loop, if the limit is positive and failed exceeds it, I'll show one line saying how many more rows (failed minus the limit) could not be stored. If failed equals the limit exactly, there is no trailing line.

For the test, I'll build a file whose rows collide in the target. Null and 0 are distinct keys in the file but both become 0 in the target, so 25 of the 50 rows fail. With a limit of 10, the test should check that there are exactly 11 messages: ten duplicate-index messages, then "15 more rows could not be stored either." It should also check that the target holds 25 records.